Decoding a large picture into a frame currently uses Qt's global thread pool. Qt's own painting also waits on work it puts there, so while decodes are queued every frame's painting stalls. Picture decoding should keep the global pool free so painting stays responsive.

The decode is probably submitted through something like QtConcurrent::run or QThreadPool::globalInstance(), which shares threads with Qt's internal painting work. Painting blocks until its own pool jobs finish. So if several big images are queued first, the UI waits behind them. The fix is to run decodes on a pool the photos code owns, probably with a modest thread limit. Raising the global pool's maxThreadCount would only move the point at which decodes crowd painting out. Doing the work on the GUI thread would freeze the UI on large files. The owned pool needs a lifetime that outlasts queued jobs, and results still have to reach the frame on the GUI thread as before. The code that finishes a decode into pictureShown should stay as it is.

The test should pin down that right after takePicture on a large image, here 1600 by 1200, the global pool's activeThreadCount is zero, and that pictureShown still fires once within the wait. That proves the decode really ran somewhere else rather than being dropped.